Once a live capture or a second file replaces a decoder, the old decoder stays alive and keeps the NMEA file locked. The new decoder then cannot write it, and the pilot gets no NMEA. A replaced decoder should go away when it is replaced, and every decoder should go away with the graph.

The live-capture test that alternates with file playback holds a ComPtr to the file's decoder so it can check that StartLiveCapture produces a different DecoderFilter. That held reference is exactly what stops the old decoder from releasing the NMEA file. The fix elsewhere stops stray references: OnBusMessage now unrefs the messages it drops, and the filter property becomes a boxed type that holds its own reference. With that fix, nothing in the graph keeps the old decoder alive, but this test still would.

So I drop the saved decoder and the EXPECT_NE against it. I keep the check that the new decoder's good count is 0, which still shows the decoder is fresh. A comment explains why nothing may hold the old one. The Playback test that does keep its first decoder handles this another way: it clears QUORVEX_NMEA_PATH for its duration. A new lifetime test uses weak refs to check that both decoders are gone.